Reading a page loads every entity of the stream into the document's list, even though decoding stops once its 800 records are full. Pages with a very large number of entities therefore hold far more in memory than they can ever use. Reading should be able to keep only a bounded number of entities while still walking the whole stream, so that the title, validation and corruption reporting stay as they are. The decoder must still be able to reach the entities that were left out, and get exactly the same records as when every entity is kept.

Right now `Lee_Pantalla` reads the header and the attributes, then loops byte by byte. A 0 ends the page. A negative byte or a corrupt stream returns 2. Opcode 106 reads the title into `d.Titulo`. Anything else is stepped back by two bytes and handed to `Lee_Entidad`. A result of -16 is an error, and a result of 1 with a class outside 0–20 is also an error. Otherwise the entity goes into the list. Every entity is inserted, with nothing to stop it.

I want that loop body, from the corruption check up to returning one validated entity, in a helper of its own. It returns 0 at the end, 1 for an entity and 2 on error. The symbol reader has the same loop and can share it instead of keeping a copy. `Lee_Pantalla` then takes a maximum count and an optional place to record what it left out. Before each call it saves the stream mark, the pen and the running attributes. Past the maximum, it stores those saved values once, only while nothing is pending yet, and keeps reading without inserting. Saving them before the call matters. The pen and the attributes advance as entities are read, and the mark then sits ahead of any title opcodes, so reading again from it with the same helper reproduces the same state. The other way would be to stop reading at the limit. That would miss a later title and hide corruption further on, so I keep reading to the end.

Edge cases. A page under the limit never touches the remainder. A title after the limit still reaches `d.Titulo`. An error after the limit still returns 2, and so does the final `Corrupto` check. The entity object is now reused across iterations, so I still need to confirm that `Lee_Entidad` fully resets it and that `Inserta_Entidad` copies it.

Other code has to move with this. The wrapper that calls `Lee_Pantalla(d, s, st)` needs defaults, probably an unlimited maximum and no remainder. The decoder has to take the stream and the remainder and decode the left-out entities one at a time. The record test should become a shared free function so that reading and decoding agree. Tests should cover a page over the limit: the list holds exactly the maximum, the remainder is pending at the first left-out entity, and the records match a full read. They should also cover a late title and corruption after the limit.